The explanation above FrameReader::PlanAhead no longer matches what the function does. It says the worker reads ahead only when requests leave time between them, but it also reads ahead when a spare core is available. It also says stepping back goes as far as "its budget reaches". The local flag that guards reading ahead is named as if idleness were the only reason. Anyone tuning playback will be misled. The comment and naming should state the real rule.

PlanAhead computes a flag from two conditions: `idle_ > secondsPerPicture_` or `SpareCoreAhead(packet)`. When the direction is forward, that flag is false and `ahead_` does not already hold `packet + 1`, the worker is told to stop and retain only `packet`. A zero direction does the same. The flag is called `leisurely`, which only fits the idle half. The comment describes forward read-ahead as happening only for a clip playing at its rate, and says that a clip fetched as fast as it decodes would just compete for cores. That ignores the case where the worker has a core the reader's decoder cannot use. The backward case cites a "budget", while the reach is really whatever BackReach yields.

I am keeping the behaviour as it is and only making the text honest. The comment will name BackReach for the backward limit. It will list both reasons to run ahead, pointing at SpareCoreAhead, and put the "would only compete for the cores" remark after both, as the fallback case. I am renaming the flag to `aheadPays` so it says why forward work is worthwhile without implying idleness. It is local, so nothing else has to follow. No behaviour changes, so existing tests on read-ahead should pass unchanged and no new test is needed.